In the template editor, the file type buttons show the types' names exactly as stored. With the Russian interface, the shipped names such as "Other text" or "Image" therefore stay in English. The shipped names should follow the interface language, while a name the user gave a type stays as typed.

Right now buildTypes labels each radio button with types[t].Name directly. The language test for the shaper hides this: names() splits every type name on non-word characters and allows all of those words. So untranslated labels like "Archive" or "Executable" pass. FileTypeName already does the right thing: it keeps a user's own name and translates a name that equals the shipped one. But it lives with the form parts, under the FormParts context. I'll move it and its DesignedTypes table next to TFilesOpt, use QCoreApplication::translate with a "FileTypes" context, and call it from both buildTypes and DialogFilter. The translation files probably need the entries moved to the new context, which still needs a look.

The test should then allow only the product name and the programming-language words in the type names: Tarvo, JavaScript, VBScript, Perl, Java and Pascal. Java covers "Java source" and "Java applet". Any other shipped type name left in English would then be caught in the Russian run. Names like HTML, PHP, SQL and C++ are not listed. I need to check how foreignTexts treats them before relying on that.